The axis-on-surface test now exists in two places. One copy is in the plug-in's pass, as LeanPass::Along. The other is a copy in the benchmark source that is meant to match it, so the benchmarks can measure the toolkit against bare arithmetic. The two can drift apart without anyone noticing, and then the benchmark reference stops saying anything useful. We want one definition of the test that both the plug-in and the benchmarks use, with the arithmetic and its order unchanged.

Today LeanPass::Along takes a LeanAxis, the surface frame's e3 and its origin. It normalises the axis direction and checks that the squared cross product with e3 is within kTolerance (1e-8). It then checks that the squared cross product of the origin offset with the unnormalised direction is within the same tolerance. The benchmark's BareAxisAlongFrame repeats these operations in the same order on an AxisEntry. The two copies share only their wording, so an edit to one would not reach the other. I will move the function into the bench support header as BareAxisAlongFrame. It will take plain endpoint arrays, so it depends on neither LeanAxis nor AxisEntry. The pass will call it with axis.end1 and axis.end2. That way both callers run literally the same code, and the benchmark cannot measure against a copy that has drifted.

The tolerance moves inside the function, so the file-level kTolerance goes away. Before deleting it I still need to confirm nothing else in the pass uses it. The header has to include cmath for std::sqrt. The benchmark call sites switch to passing end1 and end2. A degenerate axis with equal endpoints still divides by a zero length, exactly as before, and I am not changing that here. A test should pin down that coaxial axes give true and the other cases give false, which matches the Expected check the benchmark already runs.